The shell's and till's windows do not carry their class names as object names. For example, TMainForm is named "MainForm" and TCaoZuoYuanSZForm is named "CaoZuoYuanSZForm". Anything that finds a window by name has to know these shortened names. Every window's object name should equal its class name, so that lookups by class name work the same way for all of them.

Right now each form sets its own object name in its constructor, and some drop the leading T. TMainForm uses "MainForm" and TCaoZuoYuanSZForm uses "CaoZuoYuanSZForm". A lookup through the shell's registry by class name therefore fails for those windows, or needs a second name to be known. The simplest fix is to make each constructor call setObjectName with the exact class name. I prefer that over teaching the registry to strip or add a prefix, which would hide the mismatch rather than remove it. The other forms, such as TShouYinForm, TJiaoBanForm and the payment and report dialogs, still need a look, and probably need the same correction.

The test should build an AppShell on a TestShop. It should gather the main window and the login form, then fetch every named form from shell.registry() by its class name and assert that each lookup succeeds. For every window it should then compare objectName() with metaObject()->className(). That covers the directly held windows as well as the registry path.